The "Tarn Tracker" and "Tarn Track Sampler" entries in the built-in machine list have no constructor, so neither machine can be created. Both belong to the same family as "Tarn Sampler" and need the same amplitude and modulation envelope parameters, plus the same filter and quality parameters. These should come from one shared definition, not a copy in each machine. The Sampler's own parameters must keep their order, names, ranges and defaults so existing songs load and render as before. Songs using the two new machines should save, load and render the same.

Right now the sampler rows namespace holds one named constexpr ParameterRow per parameter. There are four envelope stages for each of the two envelopes (attack, decay, sustain, release, amp and mod), three filter proportions (cutoff, resonance, cutoff from the mod envelope), and hand-written rows for filter type, filter slope and quality. The Sampler probably lists these constants one by one in its own parameter table. That works for one machine, but Tracker and Track Sampler want the same rows spliced into their own tables.

If I keep the separate constants, every machine in the family has to repeat the full list in the right order. A reordering or an added row in one place would silently break the others. Instead I'm grouping the rows into two fixed-size std::array parts: the envelope rows, with amp and mod side by side, and the filter rows followed by the control-rate quality row. The parameter framework gets a JoinRows template that concatenates arrays of ParameterRow at compile time. Each machine can then build its table as its own rows joined with these shared parts. The total size is deduced from the part sizes, so the result is still a constexpr std::array that can feed a span like before.

The order inside each part has to match what the Sampler uses today. The parameter view, and probably stored parameter data, follow table order. So the envelope part keeps the interleaving AmpAttack, ModAttack, AmpDecay, ModDecay, AmpSustain, ModSustain, AmpRelease, ModRelease. The filter part keeps Cutoff, Resonance, CutoffModEnv, FilterType, FilterSlope, Quality. Every argument stays as it is: folder constants, default proportions of 1.0 and 0.0, byte maxima of 3, 2 and 20, quality default 10, the name tables and format functions. The mod attack keeps its "Filter Length" description too; changing it isn't part of this work. The Sampler's table has to be checked to confirm the joined order really matches what it lists now.

One edge to watch is the explicit array sizes of 8 and 6. Too many initialisers is a compile error. Too few would leave zero-initialised rows at the end, which could show up as bogus parameters. I'll count carefully, and a static check on the joined size against the machine's parameter count would be worth having. Designated initialisers inside the brace list are fine for aggregate elements, so the three hand-written rows move over unchanged.

Removing the individual names breaks anything that refers to sampler_rows::kAmpAttack and the rest, at least in the Sampler's source. Those uses need to switch to the joined arrays. The new Tracker and TrackSampler machines then use the same parts, and their constructors get registered in the built-in list in place of the null entries. The test helper that builds a project also needs the DSP library initialised at the test sample rate. Start-up normally does that, and these machines probably depend on its tables.

For tests, the existing save-load-render round trip should gain songs for "Tarn Tracker" and "Tarn Track Sampler". The song setup should touch parameters beyond the note, including row indices in the shared envelope and filter range, so that saved and reloaded projects render identically. The existing "Tarn Sampler" song must keep passing. That is the main guard that grouping the rows changed nothing about the Sampler's parameters.